The HTTP test double is defined privately inside one test file, so every other test that needs a fake HTTP client has to carry its own near-copy. The copies drift, and the watchdog tests set status and local faults differently from how they set ICMP answers. The fake should live once among the shared test fakes and be shaped like the ICMP fake. Recorded requests should keep host and path apart, so a test can tell which part was wrong. While touching these files, the long lists of per-matcher gmock using-declarations and includes that are no longer needed should go.

Today one test file defines FakeHttp locally. It overrides HttpClient::Head and pushes host + path into requests. It builds an HttpHeadResult from flat status and localFault members, then delivers it through loop.After after answerTime. The watchdog tests drive an httpClient of the same shape, with httpClient.status and httpClient.localFault. Meanwhile icmpSender already groups its reply into icmpSender.answer. So two fakes of the same probe family are configured in two styles, and the HTTP one is probably written more than once across the test suite.

I am moving the HTTP fake into the shared fakes, likely next to the ICMP fake in support/fake_probes.h, and deleting the local copy. Its include of probes/http_probe.h then becomes unnecessary there. I am putting the reply fields into an answer member, so tests write httpClient.answer.status and httpClient.answer.localFault, just as they write icmpSender.answer.localFault. answerTime and requests stay where they are, since they describe timing and history rather than the reply. I prefer this to keeping flat fields because it makes the two fakes read alike. It also lets a whole reply be set or copied in one assignment.

Joining host and path with nothing between them is ambiguous: "127.0.0.1/status" could split in more than one place. I am recording requests as host, a "|" separator, then path. The watchdog expectation therefore becomes "127.0.0.1|/status". Any other test that asserts on requests needs the same update, and I still have to search for those. The empty-status case (answer.status = "") and the ENFILE local fault must still reach the watchdog unchanged. The existing tests for a tool that cannot start and for faults of this program, which must never be counted, pin that down.

Separately, several test files list gmock matchers one by one: _, AllOf, Contains, ElementsAre, HasSubstr, Not, IsEmpty, EndsWith, StartsWith, ElementsAreArray. I am replacing these with using namespace ::testing, so adding a matcher no longer means editing a list. I am also dropping includes that look unused, such as sys/stat.h, unistd.h, vector, service_unit.h and channel_protocol.h. Those files still need to build cleanly, because some of them may have relied on those includes indirectly.